When the erase of the identity sector reports an error, UpdateFWinfo returns without writing the record. If the erase actually happened and only its reply was lost, the unit is left blank and its next upgrade can overwrite hardware and type with 255. The identity must always be rewritten, and the error still reported.

UpdateFWinfo raises the com delay, erases sector 39 with Erase_Loader_Flash, restores the delay, and returns the erase's code straight away if it is non-zero. Only on success does it pause kBlockPauseMs and call SendInfoMem. The problem is that a non-zero code does not tell me whether the sector was erased. A lost reply after a real erase leaves the identity sector blank. That unit then reads as erased, and the next upgrade takes the boot-image road and writes hardware and type 255. I can't reliably ask the unit which case I'm in, so I'll write anyway. If the erase never ran, writing the same bytes over themselves ANDs them with themselves and changes nothing.

So I keep the delays and the pause, always call SendInfoMem, and return the erase error when there is one, otherwise the write's result. Returning the error means callers still redo the update. The existing test that expected no 'D' request after a failed erase has to change. The new test should pin several things. The unit starts with an all-zero info block and 'I' replies fail with a bad ack. The result is -230, and there are at least two erases. There is exactly one write, at 0x01200000. The decoded record holds the right HW_Ver, Type_Code, Extra and BL_Ver. The last sleep is 50 ms, and the 500 ms timeout is restored.